Record pieces in the record list are obtained through a different, array-based allocation path from entries made on their own, and their byte count is derived by rounding down. Pieces should get exactly the bytes they record, aligned for any entry, and be allocated and freed the same way standalone entries are.

Today CarveEntry allocates a piece as a nothrow array of std::max_align_t with (sizeof(Piece) + size) / kUnit elements, and FreePieces releases it with delete[] on a std::max_align_t pointer. The division truncates, so if sizeof(Piece) + size is ever not a multiple of kUnit, the piece is shorter than the size stored in its header. The grown sizes start at 896, but size can also be need, which is probably not always rounded. The array form also differs from how a standalone entry gets its memory, which the sizing comment about the heap's large bins relies on.

I plan to request exactly sizeof(Piece) + size bytes with the nothrow ::operator new. It returns memory aligned to the default new alignment, the same guarantee a standalone entry gets. FreePieces then has to call the matching ::operator delete, because mixing it with delete[] would be a mismatch. The null check still returns nullptr. A test should carve entries whose sizes are not multiples of kUnit, write to the last byte of each piece under a memory checker, and confirm that FreePieces releases every piece without reports.